The PLL wizard code and the DSP multiplier code each keep a private copy of the same two helpers. One looks up a pin's external port name with a fallback. The other connects a pin to an external signal, and in the DSP copy it can also mark that signal as a bus. The two copies can drift apart. I want one shared implementation in the common reference helpers that both modules use, with unchanged behaviour.

Today the TklPll anonymous namespace defines its own PortOf and ConnectPort. PortOf returns the fallback if the pin is missing, has no signal name, or points at a signal that is missing, not external, or has an empty direction. Otherwise it returns the direction text, which serves as the port name. ConnectPort activates the pin, sets its signal name and calls AddSignal with the port. DspMult has the same PortOf, and a ConnectPort that also takes busWidth and calls SetIsBus when the width is above 0. Two copies of the same logic is the whole problem.

I'll declare both in the OlmRef header, with busWidth defaulting to 0. That default lets the PLL call sites stay as they are, since a width of 0 adds no bus marking and matches the old PLL behaviour. Both namespaces then pull the functions in with using-declarations. I considered overloading instead of a default argument, but that would just keep two bodies. The shared definition still has to go into the OlmRef source, and I should check for other wizards with their own copies. Tests should check each fallback case of PortOf, that ConnectPort does nothing on a missing pin, and that a bus is marked only for a width above 0.